When a user sends a support bundle after a communication problem, the helper gets the versions, ports, settings, error log, run data and device logs, but nothing of what actually went over the serial line. The bundle should also carry the line's last minutes as a pcap capture, when one is available, so the exchange can be replayed or decoded.

SupportBundle::write builds the zip from a SupportBundleContent. The connection-dependent entries are optional: settings, error log and run data are only added when present, and the device logs follow. Each addEntry result is folded into `added`, so any failed entry fails the whole write. The capture belongs alongside the connection data, so I give the content struct a QByteArray holding the pcap bytes. An empty array means there is no capture, which fits the struct's existing "empty: none" style and saves adding a flag. The data is already pcap, so I store it as it is, unlike the text entries that are formatted and UTF-8 encoded. I add a fixed entry name next to the others and chain it into `added` in the same way.

The header comment and the class description should mention the line capture. Whoever fills the content probably gets the bytes from the line recorder; that still needs a look. A test should check that the entry appears with exactly the given bytes, and that no entry appears when the bytes are empty.